A download writes its file, and sometimes a new folder, below the application folder, but it does so by handing the bare path text straight to Windows. What the earlier path check judged can therefore differ from what is actually touched, for instance when a symbolic link lies below the folder. Every file and folder step of a download (creating the folder, writing and installing the file, cleaning up) should stay within the application folder. When no such folder is available, the download should fail cleanly.

Today GzipDownload is built from a path alone. MakeFolder calls PathFileExistsW and CreateDirectoryW on the path's folder, and WriteContent and Install build a WholeFileWriter from the path text. The destructor calls RemoveDirectoryW on a folder it made when nothing was installed. None of these steps is tied to the application folder. The check elsewhere (CheckPathInFolder, IsInsideFolder) only reasons about text, so a link or a differently spelled path can lead somewhere the check never looked. CheckWriteTarget, CreateMissingAncestors and WholeFileWriter are moving to a boundary object that judges paths below the open folder and does the file operations itself, so the download has to follow.

I'll have the constructor take a pointer to the boundary and route the folder test, creation and removal through it. WholeFileWriter will receive it by reference. I'm choosing a pointer so a caller without an application folder can still construct a download. Keeping the text checks and the raw Win32 calls side by side would leave the same mismatch between what is checked and what is written.

A null boundary needs definite behaviour. WriteContent marks the write as failed and returns. MakeFolder does nothing. Install, when no file exists yet, throws a CFileException with badPath and ERROR_INVALID_HANDLE for the path instead of dereferencing null. That includes the empty-content case, where a file would otherwise be created at install time. The destructor dereferences the boundary only when m_folderMade is set, and that can only happen with a non-null boundary, so it needs no extra guard. Every caller constructing GzipDownload must now pass a boundary, and those still need a look. Tests should cover a null boundary: writes fail, Install throws and no folder appears. They should also check that a folder made through the boundary is removed when the download is dropped before install, and that a path reaching through a link below the folder is not written.